Once the server has been told to stop, it forgets this as soon as the done callback runs. That happens either on the deadline or immediately when nothing is open. After that, connections that end late resume accepting and the health check reads as before stopping. Stopping should stay in effect, and done should still run exactly once.

Today `m_stopped` does two jobs. It holds the callback handed to `stop()`, and its truthiness is the "we are stopping" test used in `acceptConnections`, `acceptFailed`, `resumeAccepting`, `connectionEnded` and `health`. The callback is fired with `std::exchange(m_stopped, {})`, which empties it. So from that moment every check reads as not stopping. The main case is the `m_stopDeadline` timeout: the callback fires while connections are still open. When one of those ends later, `connectionEnded` falls through to `resumeAccepting` on a listener that `stop()` closed. `health()` probably reports normal service again. The same happens right away when `stop()` finds no connections, or is given an empty function.

I'll keep a separate `m_stopping` bool, set in `stop()` and never cleared. All the state checks will use it, and `m_stopped` will be only the one-shot callback. I'll move the three call sites (the deadline lambda, the last connection ending, and `stop()` with nothing open) into one `finishStopping()`. It stops the deadline timer and calls the callback only if one is still held, so late endings find nothing to call.

A test should let the deadline expire with a connection open, then end that connection. It should check that done ran once, that accepting stays paused, and that health still reports stopping. It should also check health straight after stopping an idle server.